Preparing large reports is slower than it should be. Each memo rebuilds its whole text for every line it expands, and each field reference in an expression is resolved more than once. I want preparation to be faster, with identical output, including lines that expand to nothing or to several lines.

Today TfrMemoView::ExpandMemo appends each expanded line by reading the whole memo as one string, adding the line, and parsing it all back with SetTextStr. That is quadratic in the memo's length. In TfrReport::GetVariableValue, a dictionary name goes through IsVariable and then GetValue, and each of those resolves the name again.

For the memo, I keep the current semantics and take the shortcut only where it is equivalent. An empty line adds nothing, so I skip it. A line holding '\r' or '\n' splits into several lines, so it still goes through the old concatenate-and-parse path. Anything else becomes a plain Memo1.Add. Relying on that equivalence assumes GetTextStr ends each line with a break, which is probably true but needs a check.

For variables, the dictionary gets GetResolvedValue. It does one findCached lookup against the current band's dataset. On a hit it returns the field value, and on a miss it returns false so that the old IsVariable/GetValue path runs. GetValue shares the same fieldValue helper, so field reads behave the same either way.

Tests should pin three things. A tag that expands to empty leaves no line. A multi-line expansion yields one line per part. Cached field values match what GetValue returns.